Two things on the documents page go wrong without a word to the user. If no template is ticked, or the templates list is empty, pressing the batch generate button quietly creates an empty output folder and does nothing else. If refreshing the templates list from the server fails, the user gets no sign of it. Nothing-ticked should give a warning, owned by the main window, and create no folder. A failed refresh should give an error naming the server and the reason, and keep the ticks. The ordinary fill that loads the list should stay silent.

Today the nothing-ticked case is pinned down as silent. After unselecting every template and clicking the batch button, the test expects the button to be enabled again, the progress bar hidden, the output folder to exist but be empty, and no message box at all. So the batch code creates the folder before it looks at whether anything is ticked, runs through zero entries, and finishes. To a user that looks like a button that does nothing, plus a stray empty folder. The refresh test only checks that a server error keeps the marks and that a later good refresh adds the new row. It never looks at popups, so the failure is probably swallowed.

For nothing ticked I want the check to come before any folder work. That means a warning with the title "Warning" and the text "No template is ticked: tick the templates to make the documents from.", and no folder created. The test will check both the dated folder from folder() and the parent "documents" directory, so creating just the parent counts as a bug too. The same path has to cover an empty templates list, where unselecting changes nothing, so nothingChecked becomes data-driven with an "all unticked" row and an "empty list" row. The button should still end up enabled and the progress bar hidden, because the batch never really starts.

For a failed refresh, the error should say which server was asked and why it failed. The text starts with "The templates list could not be fetched from the server", then host and port, then the reason the network layer reports. Two causes are worth covering: an HTTP 500 from the stub, which gives "Internal Server Error", and a server that is closed, which gives "Connection refused". The test only checks that the reason appears somewhere after the fixed prefix, since the exact wording probably comes from the network layer and I don't want to pin more than I need. The server address has to be read before the stub is closed, because afterwards the port is no longer known.

Both boxes must be parented to the main window, so they are modal to it and centred on it, not floating on their own. The answerer records each window's parentWidget and closes it, and the test compares that parent with fixture->window.

There is one distinction I have to keep. fillTemplatesList also loads the list, and it runs on its own when the page is filled. It must not pop up an error, or every fill against a dead server would interrupt the user. Only the explicit refresh button should complain. So the error has to be raised from the refresh path, or behind a flag the refresh sets, and not in the shared list loader. The test invokes fillTemplatesList after the failure, waits for the layout change and a short extra moment, and checks that the count is still one. It checks the same after a successful refresh, so a good reply never leaves a stale error behind.

The marks have to survive in both failure cases, so the { false, true } check stays. When the server has been stopped, the test returns early, because the later good refresh needs a live stub. In the server-error case it goes on to add c.txt and expects every row ticked. The wait for the box uses QTRY_COMPARE, because the reply arrives asynchronously and the box may come a little after layoutChanged.